An NFC-e print request whose QtdImpressao is absurdly large gets printed copy after copy for as long as that takes, and every other print request is dropped meanwhile. Counts beyond what any sale could need (more than 100 copies) should be refused outright, logged, and nothing downloaded or printed, so one bad request cannot monopolise printing.

Today ImprimirNFCe downloads the XML through its retries. Inside each attempt it takes the lock, loads the invoice, logs "QtdImpressao: " plus the raw value, and prints QtdImpressao copies: the value read as a decimal integer, or 1 when it is not one. Nothing bounds that count. While ImpressaoEmAndamento is set, other requests are turned away, so a count like 2147483647 blocks printing almost indefinitely. Clamping to a maximum would quietly print a different number than asked. Checking inside each attempt would still fetch the link up to three times and take the lock for a request we already know is bad. So I check once at the top, before any fetch, and refuse the request whole.

The check reads the count the same way the printing does, with inteiroOuPadrao and a default of 1. That means "99999999999", which is not a valid integer, becomes 1 and goes ahead, and "-5" goes ahead to print no copies. The limit becomes a header constant, MaximoCopiasNFCe = 100, and "greater than" keeps 100 itself allowed. A refusal logs the raw QtdImpressao line, then the VelRecusaPedido prefix from VelMemoryBudget.h followed by "QtdImpressao acima do limite de 100 cópias". The header comment needs updating to match. A test should cover "100", "101", "2147483647", the overflowing string and "-5". For each it should check exactly those two log lines or three download attempts, and that ImpressaoEmAndamento ends cleared.